A client can declare a key whose part is an expression instead of a plain field, but the server records no type or length for such a part. Computed key parts should get the type and text length of their expression. Expressions whose operands do not combine, and nodes that cannot be typed, should be refused so that nothing gets declared.

Today SqlKey describes each part by col, off and len, and col is -1 for an expression. For a computed part there is nothing that says what kind of value it produces, so keys cannot be compared or ordered correctly. I plan to add a ptype per part, with 0 meaning the part has no key type. For a computed text part, len will hold the text's length. To fill these, I am declaring sqlKeyAnalyse(u, node, &type, &len). It walks a field, a constant or an expression built from them, and returns error 10 when the operand types do not combine, 4 for a node it cannot analyse, and 26 for a node outside the unit. Checking this at declaration time is better than finding the problem when the key is evaluated, because a bad declaration is then refused cleanly and leaves no half-declared key.

A test should go through the whole set of cases. A text field keeps VT_TEXT8 with length 8. Texts joined by + give VT_TEXTZ of 10, and joined by - give 11. Integer plus integer stays VT_INT, while a product becomes VT_DECIMAL. A date plus an integer is a date, and a date minus a date is an integer. abs and toupper keep their argument's type. A comparison has no key type. Text plus integer and integer minus date must be refused with E_TYPE, and unary minus with E_NOTAVAIL. After each refusal the next case should be able to declare the same key again.